GUI tests that scroll or press the mouse button step by step have to build raw SDL mouse events themselves. Several test files now repeat the same wheel-event setup, window-ID lookup and button-event fields, and that copying is easy to get subtly wrong. The test harness should offer a plain way to scroll the wheel at a point, and to press or release the left button at a point while the test keeps control of each frame.

Right now `GuiHarness::click` moves the mouse, runs a frame, builds a left-button-down event by hand, pushes it, runs a frame, then turns the same event into a button-up and pushes it again before a final frame. There is no wheel support at all. `push` fills in the window ID for key, text and window events, but a wheel event falls through to the default branch, so the wheel ID is not set. That is why the options and controls tests call `SDL_GetWindowID` themselves and fill the wheel fields by hand. One test also copies the button-event setup so it can read the file between the press frame and the release frame.

I'll split the press or release out into `mouse_button(point, down)`, which only queues the event and runs no frame, so a test can step frame by frame. `click` then becomes move, frame, press, frame, release, frame, the same order as today. I'm adding a wheel case to `push` so it stamps `event.wheel.windowID`. A new `wheel(point, notches)` moves there, runs a frame, then queues a wheel event with the normal direction and the mouse position. I'm leaving the frame after the wheel event to the caller, because the controls helper runs `frame(2)` and the options helper runs one frame.

The callers then collapse to a single call. The controls helper never set `direction` before, and now it gets `SDL_MOUSEWHEEL_NORMAL`. That should be the same as the zeroed field it had before, but it's worth a quick check. The existing scroll and resolution-picking tests should still pass unchanged, and that shows the new helpers match the hand-built events.